Writing a configuration into a unit overwrites whatever it held, and nothing keeps the old contents. A bad file, a wrong model or an interrupted write leaves no way back. Before write-config sends anything, it should read the unit and keep a copy of its current configuration in the program's backups folder. It should refuse a file meant for another model unless --force is given, and say where the copy is if the write stops. Also wanted: --no-backup for write-config only, --backup for write-firmware, a backups listing, and a --trace file that cannot be created failing before anything begins.

Today write-config goes straight from opening the port to sending blocks, so what the unit held is lost the moment the first block lands. The end-to-end tests in this file encode that. The interrupt test waits for the first "[##" on stderr, knowing it belongs to the write. The verify test writes a file formatted for another model with no objection. I want write-config to read the unit first, keep that read as a copy, compare the unit's model with the file's, and only then write. Reading at write time, instead of trusting some earlier read-config copy, is the only way to capture what is in the unit right now. The cost is one read per write. Users who don't want it get --no-backup.

The read-first order changes what these tests see. In the interrupt test the read now draws its own progress first, so a bare wait for "[##" could stop during the read. I first wait for the "запись конфигурации" line, then for "[##" after it. After the interrupt each unit's message should still say the write stopped. It should also name the copy under the program folder, in "Резервные копии/SLOW n/", so the user knows where the old configuration is. The final memory comparison, the unit's bytes unchanged, still holds.

The verify test's config source names a different model than the simulated unit. That was harmless before, but now it would be refused. So the config rows pass --force and the firmware rows do not. This also shows that --force really writes anyway.

A new test pins down the whole path. It does read-config, edits one byte of the result, then runs write-config with --trace. The unit's first 2368 bytes should match the edited data. The backups folder for ЗОРГЕЛ-GSM8T should hold exactly two copies, sorted by name: one ending " прочитано.cf" and one ending " до записи.cf". The second should equal the configuration from before the write. That sort order probably rests on a time prefix in the names, which I still need to check. The trace checks that the pre-write read doesn't disturb the write protocol. Starting after the TX of "#6001", the unit answers "OK", and then each 64-byte block is answered by "OK", 37 times over. Any TX line that isn't a 64-byte block breaks the pattern.

Smaller cases go into the table. The help line for write-firmware gains [--backup]. "read-config FILE --no-backup" is a usage error naming the command, since the option has no meaning there. "backups --json" with no copies yet prints an empty JSON array and succeeds. A --trace path under a missing directory should fail with BadFile and "Ошибка записи в файл: " before any unit is searched. A backup or a trace that can't be created must stop the command up front, not halfway.

Beyond this file, the tracing port is moving to a shared trace file so one trace can span the read and the write. The job-level tests gain cases for model mismatch, an unreadable model, and a backups folder that can't be made. Firmware gets an optional read-into-backup step. The help and usage tables need the new options, and the backups command needs its JSON output.